Downloading overview listings and articles from an NNTP server sends every byte uncompressed, even when the server offers COMPRESS DEFLATE (RFC 8054). Large group listings are slow and heavy on the wire, especially on metered or slow links. I want the newsreader to use compression when the server offers it, on plain and TLS connections alike, without ever compressing the credentials. A refusal should simply leave the connection plain. A broken compressed stream should drop the connection with a clear error. Users need a way to switch compression off per account.

Today the connection class reads from the socket straight into Fifo in ReadToBuffer. It writes through PushToSocket with a plain socket_->write. It only counts payload bytes in BytesSent and BytesRecvd, so I can't observe what actually crossed the wire. Nothing between the socket and the line buffer can transform the stream. Compression has to live at this layer: once the server answers 206, everything after that line is deflate data, including bytes that may already sit unread. The NNTP layer can't handle that itself.

I'll add a StartCompression call that the protocol above makes once it has agreed with the server, plus a Compressed query. A TDeflateStream held in a unique_ptr does the work, so the header only needs a forward declaration. Reading branches into ReadCompressedToBuffer, which inflates through InflateToBuffer. Writing goes through a single WriteToSocket helper that deflates and flushes. A flag checked in many places would be worse: one write path and one read path keep the accounting in one spot.

I'm adding WireBytesRecvd and WireBytesSent, reset in Connect. Before compression they count the bytes as sent and received; after it, the compressed bytes. That gives a test something concrete to measure.

Failure handling is the delicate part. Inflation runs from socket notifications, which must never throw. So a failure is stored in streamFailure_. WaitForLine stops waiting when StreamFailed holds, and raises it via RaiseIfStreamFailed only when no complete line is available, so lines that inflated before the break still get read. FailCompressedStream is virtual and noreturn, like FailLineTooLong, so the NNTP class can raise its own NNTPError after firing OnCompressionFailed.

Connection end is another edge. A server that closes mid-stream should look like an ordinary close, not a broken stream, because servers differ in how they flush. So RequestCloseSocket calls EndCompression, and Connect clears the stored failure so a new connection starts uncompressed and clean.

Elsewhere, the NNTP client needs a Compress setting and negotiation after login. If the server offers a login, or answers 480, it has to wait for that login. Capabilities must also be asked for when only Compress is set. The account file gets a "no-compress" line, and the settings window gets a checkbox.

Tests should pin down two things. First, a compressed overview listing yields exactly the same summaries as a plain one, both plain and inside STARTTLS after login. Second, it takes well under a third of the wire bytes. The window test should check that the checkbox follows the account file and that "no-compress" is written only when compression is off.